Trazalia shows every text only in Spanish. English and Brazilian Portuguese speakers should get the interface, the help and the texts the domain writes in their own language. Examples are feedback messages, level names and "Indefinido". Scripts' traces and records must keep the Spanish text.

Today this header defines QT_TRANSLATE_NOOP as a pass-through when Qt's isn't present, with parameters named contexto and texto, and a comment that says the mark leaves the text as it is. Nothing uses the mark to reach translators yet. The domain strings in the verdict codes, level names and kIndefinido are bare literals, so lupdate never collects them. I want the domain to keep its Spanish text, because traces and records depend on it, and have the windows translate at display time. So I'll mark those strings with one shared context and expose it as kContexto = "Trazalia". A translation helper on the app side can then call QCoreApplication::translate with that same context.

The fallback macro must spell its parameters exactly as Qt does (scope, x). Then including this header and Qt's in either order doesn't trigger a redefinition warning. The Traductor pointer stays, but only for texts the domain composes itself. A test should pin that kIndefinido still equals "Indefinido". It should also pin that translating a non-domain text, such as a number, returns it unchanged.